The shared contents file that the widget reads identifies each event only by its title and its position in the app's list. Once the list is reordered or edited, a position no longer points at the same event. Each record should also carry the event's id, so the widget and the app can find the same event reliably. Files written before ids existed must still load.

Today WidgetContent holds nine fields per record, and encodeWidgetContents writes those nine keys. pageNumber, the event's position in the list, is optional, and every other key is required. A position is a fragile handle, because it changes whenever the list changes, while events already have an id. Other parts of the app, probably the notification screen, need to find events by id too. I'll add an eventId QString to the struct so the defaulted operator== covers it automatically. It gets written as a tenth key, "id", and the header comment should say that readers which don't know the key skip it.

On decoding, "id" must behave like pageNumber: it may be missing or null, which gives an empty eventId, so files from before ids still load. I'll use an empty string for "no id" rather than an optional, because a real id is never empty. An "id" that isn't a string, such as a number, should fail the whole file, matching the rule that one bad record fails everything. fromEvent probably needs to fill the id from the event. Tests should check the new key set and the id value per record, an empty id for old files, and that a numeric id is refused.